When a serial adapter is pulled or a pty's other side closes, the program does not notice that the line is gone. A TCP device whose link dies silently also goes unnoticed. The user should be told that the line was lost on its own, not closed by us, and the program should be able to ask whether that happened.

Today TTransport only records a failure text and ClosedByPeer, which only TCP sets when the other end closes. Nothing marks that an open line ended by itself, as opposed to Close(). The serial side never reports a lost port at all. Its only transport hook is OnData, so TMycomm never hears that the line went away. I want a Lost flag on the base class, readable as Lost() and reset in ClearError() alongside the other two. Each transport then sets it where it sees the line end on its own: the Qt serial port on a resource or read error, TCP when it leaves the connected state outside Close(), and the in-process link when the peer hangs up. ClosedByPeer alone is not enough, because a pulled serial adapter has no peer that closed.

TMycomm reports its own opening and closing of the serial port. So its OnStateChange handler should pass on only a closed state with Lost() set, and its destructor and SetSerialTransport must clear that callback. I'll note this on the OnStateChange comment. TMycomm::LinkLost should be true only while the transport is not connected, so a reopen hides it. Tests should pin down three things. A TCP peer close gives LinkLost. An open, working pty gives no LinkLost. Closing the pty master gives LinkLost, a final state of 8, and the text "the port was lost".